In the series routine, the parameter that holds the LABEL=COMMAND strings from after the options is called specs. That name doesn't say what the strings are. They are server commands, and the error message already calls them commands. The name should match so the code reads clearly, with no change in behaviour.

Right now series takes a vector of strings called specs. It walks them, and for each one containing '=' it splits off the label before the '=' and the command after it into a Server. It then dies with "need a repeat of 1 or more and servers, LABEL=COMMAND after the options" when no servers were parsed, when fewer servers than strings were parsed, or when repeats is below 1. "Specs" is vague next to that message. Each entry is a labelled command, so I'm renaming the parameter to commands. This is purely a rename and the parsing logic stays the same.

I'm renaming rather than adding a comment because the name appears in the signature, the loop and the size check, and a clear name helps at every one of those places. The three uses inside series are the whole rename. Callers pass the argument by position, so they probably need no edit, but any forward declaration or doc comment that says specs still needs a look. No new test is needed. The existing checks, including rejecting an entry without '=', should keep passing unchanged.